A CMYK TIFF view that carries an alpha channel after its inks loses that alpha when it is read. A transparent pixel therefore prints at full ink, as if it were opaque. The wanted behaviour is that a pixel prints no more ink than its coverage allows: each ink is scaled by the pixel's alpha, rounded to the nearest value. Both compressed and uncompressed files should behave this way.

Today the TIFF source keeps the four ink samples of a CMYK view and discards any extra samples that follow them. The test ExtraSamplesAfterTheInksAreDropped asserts exactly that: a CMYKA file reads back as the bare inks. For an alpha channel that result is wrong, because a fully transparent pixel should lay down no ink. I want the reader to treat the extra sample as alpha and to scale each ink by round(c * a / 255). In integer arithmetic that is (c * a + 127) / 255. Scaling at read time keeps every later stage working on plain four-ink rows, so nothing downstream has to learn about alpha. The cost is that the row decode needs room to hold the fifth sample before reducing it. Reserving that decoding buffer probably ties in with the header pass, which now claims buffers up front before any view is decoded, though I still need to check how that interacts with this.

I am renaming the test and adding a comment above it. In the test the alpha ramps with the byte offset (i & 0xFF), so it covers a = 0, mid values and values near 255 across the pixels. The expected rows are computed with the same rounding formula. The test runs for both LZW and None compression, so the uncompressed and compressed decode paths are both pinned.